A recurring task can only be marked complete. There is no way to skip the current occurrence, so a user who will not do this week's "Report" cannot move the task on to the next date its pattern gives. The user wants a skip action that advances a recurring task to its next occurrence. The start date, due date and reminder should keep their spacing to one another. If the skipped occurrence is the last one the pattern allows, the task should be marked complete. Skipping a task that does not recur, or one that no longer exists, should report that there is nothing to skip.

Today the task wrapper has narrow store-level operations such as SetTaskImportance. These open the store item through a TempConnection, write a property or two with a Writes collector, and save. Nothing changes a recurring task's dates along its pattern. I plan a static COutlookMobileTask::SkipOccurrence(connection, taskId) in the same style. It will work on the raw store::Item instead of a full Open/Save round trip. That keeps it cheap to call from a list's menu, and the agenda fixture work going on alongside probably wants that.

The key question is which occurrence counts as "current". The store runs a task's pattern from its start date, or from its due date when there is no start date. So I take the series start as start-or-due and keep its time of day. Normally the occurrence being skipped is the one on the due day. A weekly pattern can instead count start days: start on Monday, due Wednesday, pattern on Mondays. In that case the due day is not an occurrence but the start day is. So if the floored due day plus the series time of day is not an occurrence start, and the floored start day is one, I anchor on the start day. store::IsOccurrenceStart answers both checks. That is why I include platform/store/Recurrence.h instead of redoing the weekday arithmetic by hand.

To find the next occurrence I call store::ExpandOccurrences with the item's exceptions. The window begins the day after the current one and asks for a single result. For the far end I use current + 1 + 36525, about a century, which covers the longest interval a pattern can have. If that window is empty, the series is exhausted. I set kComplete and stamp kDateCompleted with plat::Clock::NowOle(). Otherwise I compute the whole-day shift from the current day to the next occurrence's day. I add that shift to the due date, to the start date if there is one, and to the reminder time when kReminderSet is on and a reminder date exists. Shifting all three by one amount preserves their offsets and times of day. Setting each date from the pattern separately would break a start-to-due gap.

For the edge cases, the call returns kNotFound when the item is missing, is not a task, has no pattern, or has no due date. Without a due date there is nothing to anchor on. A failed connection gives kFailed. A failed write or save is logged through LogFailure and gives kFailed. I compare with IsNoDate rather than `== NoDate`, because a date past year 4500 also counts as no date. The same cleanup is worth doing in TaskTextColour, which still compares against NoDate directly.

The tests go in the ItemWrapper suite, using 10 March 2026, a Tuesday. The first case is weekly on the due day: due Tuesday the 10th with a start on the 9th, which should move to a due date of the 17th and a start of the 16th. The second is weekly on the start day, with the pattern on Monday: start the 9th, due the 11th, which should move to the 16th and 18th. That pins down the start-day anchoring. The third is monthly on the 10th with no start date, which should move the due date to 10 April and leave the start date at NoDate.

Every one of these cases checks that the reminder stays eight hours after the due date, that the task still has kItemRecurring, and that it is not complete. A daily pattern with an occurrence count of two pins the end of the series. The first skip moves the due date to the 11th. The second leaves it there and marks the task complete. Finally, a non-recurring task and a made-up id such as 0xC0FFFFFF both have to return kNotFound.